The recorder test for a paused recording with sound checks that the pause is left out of both picture and sound, and that the sound gets merged. It never checks what the merge does to the picture. The merge is meant to copy the encoded video as it is, with no re-encoding, but nothing catches it if it starts re-encoding the frames or dropping or changing any of them. I want the test to prove that the merged movie's video stream is packet for packet the same as the silent movie recorded before the merge.

Right now APauseIsLeftOutOfPictureAndSoundAndTheSoundIsMerged records with a tone on the microphone, pauses, resumes and stops. It then probes the final movie for its streams and durations and checks that the temporary newVideoPath.mov is gone. By the time the test can look, synchVideoWithAudio has already run the transcoder over settings_.savePath and replaced the silent movie with the merged one. The silent movie is never available to compare against, so the test cannot tell a stream copy from a re-encode that happens to give the same size and duration.

I need a way to see the silent file just before the merge overwrites it. The session now has a static BeforeMergeHook. It is set with setBeforeMergeHook, guarded by a mutex, and called on the finishing thread with the silent movie's path right before the transcoder runs. In this test file I wrap the hook in a small RAII class, KeptSilentMovie. Its constructor installs a hook that copies the silent file to a path under home.root(), overwriting anything already there. Its destructor installs an empty hook, so no later test picks it up even if an assertion bails out early. The class has copying deleted so the hook can only be cleared once. I pick a copy over a flag that keeps the silent file, because the production flow, including removal of the temporary file, stays the same as what the rest of the test checks. The copy uses an error_code rather than throwing, because an exception on the finishing thread would be worse than a missing file. A missing file shows up anyway as a failed comparison.

For the comparison I run ffmpeg on each file. I map only the first video stream with stream copy into framemd5 on stdout, which gives one line per packet with its timestamps, size and hash. The new checks take three steps. First, the run on the silent copy must succeed. Second, its output must contain ", ", meaning at least one packet line; otherwise two empty outputs would compare equal and the check would mean nothing. Third, the merged movie's output must equal the silent one exactly.

This pins down that the merge copies the video untouched, with the same packets and timestamps. The existing expectations about the pause, the sound and the removed temporary file still apply unchanged.